In the OnePassReading mutation test, the switch that applies random edits puts each case label and its statement together on one line. This breaks the project's usual one-statement-per-line layout and makes the cases harder to read. Reformat it to match, with no change in behaviour.

The test ManyMutatedLinesReadAsTheFullReadingReadsThem applies a random number of edits to each line. Each edit picks a position `at` and switches on `rng() % 3`. Case 0 replaces the character with a random one from `alphabet`. Case 1 erases 1 to 3 characters. The default inserts a random character. At present each case is squeezed onto a single line with its `break`. That is dense, and it probably differs from how a formatter would lay out the rest of the file.

I only split each case so the label, the statement and the `break` sit on separate lines, indented under the label. The order of `rng()` calls inside each case stays the same. That matters because the generated mutations, and so what the test checks, depend on the exact sequence drawn from `rng`. I make no other edits and need no new test. The existing test should still pass exactly as it does now.